When a PSP is plugged in, the cleanup of temporary files left by an interrupted send runs synchronously. It reads every album folder, so arrival stalls on large music libraries. The cleanup should happen in the background, never removing a file that a send is currently writing.

Today usePsp calls removeSendLeftovers with the opened volume before it resets the handle. That function lists the music folder, opens each subfolder and calls removeLeftovers on it, all on the caller's thread. On a full memory stick that is a lot of reads, and the arrival waits for all of them. I want the sweep to run on QThreadPool's global instance. That means the function has to take ownership of the VolumeRoot, so the header signature becomes a std::unique_ptr taken by value, and usePsp moves the handle in. Because QThreadPool only accepts copyable callables, I wrap the handle in a shared_ptr inside the function.

Running in the background opens a race. A send that starts right after arrival could have its temporary file swept away while it is being written. So I add a process-wide QReadWriteLock. Each track write takes it for reading, so writes still run concurrently with each other. The sweep takes it for writing.

The test for an interrupted send should wait for the .tmp files to disappear, using QTRY_VERIFY, instead of expecting them gone the moment the window appears. The first-plug emptiness check needs the same treatment.